The command-line `append` takes `--where` to copy only the matching source rows and `--dry-run` to report what would happen without writing. Both are checked only against a fake server so far. I want them exercised against real servers on each way `append` can copy: one INSERT a row, `--fast` on one server, and batches to a second server. The dry run should state the way and the number of rows that would go, and write nothing. The real run should copy only the filtered rows and say so. The fake server cannot prove the SQL that real servers receive.

The live CLI tests already cover join and append from the command line. None of them covers a filtered append or a dry run against a real server. The unit tests with the fake server check the planner's text line by line, for example "Way: one INSERT a row (without --fast)." and "Source rows that would go: …". They cannot show that the WHERE text reaches a real T-SQL server intact, or that a dry run leaves the target empty. I want one live test that walks each way with the same filter and counts what actually lands.

For setup I open three connections: the first login, the second login, and a copy of the second login whose port comes from OMBRELIA_TEST_SECOND_PORT, falling back to the second login's own port. On each connection I drop and recreate a small table with an int ID and an nvarchar Region. I put three rows in the source, two of them in region N. The filter `Region = N'N'` should therefore send two rows each time. Passwords go in through OMBRELIA_PASSWORD1/2 so that no prompt is needed. A ScriptedTerminal that cannot answer, checked at the end for no prompts, confirms that nothing asked.

Each way runs twice: first with `--dry-run`, then for real. The dry run must exit kDone, begin with the expected "Way:" line, and report "Source rows that would go: 2 rows of ". The real run must exit kDone, and its standard error must name "(the source's rows where Region = N'N')". For the `--fast` run on one server I check only the prefix "Way: ". Which line appears depends on whether the servers can prove both logins reach one server, and this T-SQL server probably cannot, so it falls back to batches. Pinning the exact line would tie the test to that server's behaviour. The batches-to-a-second-server case only makes sense when a second port is really configured. When the ports match I skip it rather than append to the same table a third time.

The counts carry most of the weight. Two real runs hit the same target, so it should hold 4 rows: rows 1 and 3, once per way. If the dry runs had written anything, the count would be higher, so this also shows they wrote nothing. When a second server exists, it should hold 2. I read both counts before dropping the tables on every connection. The checks are EXPECTs, so cleanup still runs after a failure, and the environment variables are unset before counting.

The test skips when either live profile is missing, as its neighbours do. It needs nothing beyond existing helpers like LiveProfile, LoginOptions, RunCli, Drop and CountRows. The other changed tests are separate concerns: the fake-server append tests and wrong-usage cases such as `--max-refused 0` and a blank `--where`.